Re-listing a directory during a scan behaves differently depending on the path taken. When the listing can run as a pool job, entries are sized with the pool's help and each entry's record stops referring to the listing's own copy of the name. When no thread is free, or when stopping is not possible, the directory is listed on the calling thread, sometimes without the pool's help, and the record's name may still point into listing memory. Every path should yield the same entries, with names the entries own, and should let the pool help with large directories.

There are three places that list a directory into `ListedEntry` values. Inside `ListAside`'s job, the listing skips "." and "..", copies the name into the entry, clears `record.name`, and passes `ReadersThatFit(directory->Kind())` and the pool. The fallback in `ListAside`, used when `started` is false, calls `directory->List` with only a callback, so it gets neither readers nor pool, and it leaves `record.name` set. The direct branch of `listAgain` passes the readers and `m_pool` but also leaves `record.name` set. So the same directory can be listed more slowly, and give entries whose record still points at the listing's name storage, depending on whether `MayStop()` holds or whether a thread was available. That name may not outlive the callback, so an entry that is kept is risky.

Instead of patching each call site separately, I want a single helper that takes the directory, the pool and a callback receiving `ListedEntry&&`. It filters dot entries, builds the entry with its own name string, clears `record.name`, and always passes `ReadersThatFit(directory.Kind())` and the pool. The job keeps its batching by moving entries into `batch` and calling `hand()` at `kKeptEntries`. Both direct paths forward to `each`, which takes a const reference.

One edge case: in the no-thread fallback, the pool had just refused to start the job, so I still need to check how `List` behaves when it is handed that pool. It most likely just does the sizing work inline, but it must not block waiting for workers. A test should list a directory through all three paths and check that they give the same set of names, with no "." or "..", every `record.name` empty, and names still intact after the listing returns. Ideally it should also cover a large directory when the pool has no free thread.